The repair fuzzer's seed corpus only covers plain 'CMP4' recordings: every seed is a cut-off output plus its recovery dump, and the event stream in the "aac_events" seed carries no packets. Now that 'SMP4' recordings keep their events in a side file that the repair folds back into the output, and the fuzzer's input holds the output, the dump and that side file, the seeds should include cut-off 'SMP4' recordings with real event packets and their side files. Without them the fuzzer starts far from the new repair path.

Today the seed generator builds every recording the same way. RecordCutOff always calls SetOutput with CaptureFourCC("CMP4"), writes each stream's packets, and leaves the muxer without Close so the output stays cut off. main then joins the output and its ".midx" dump with the two-argument JoinRepairInput and writes one ".bin" per seed. Only video packets get a payload, key-frame flags and a size. The events stream has its kind and fourcc set but no packet count or size, so the "aac_events" seed probably holds no event samples at all.

This no longer matches what the muxer and the fuzzer expect. For 'SMP4', Open starts an event side file, and FinishOutput writes an event box from that side file instead of an empty one. The repair input now has two length words and a third part for the side file, and JoinRepairInput takes a single RepairInput. So the generator has to pass the output type through, give events real packets, and capture the side file as well.

I'll give RecordCutOff a type parameter and use it directly in SetOutput. That keeps the function unchanged otherwise, and avoids a second recorder just for 'SMP4'. Each seed becomes a small struct holding a name, a type and a stream list, which reads better than a pair that grows into a tuple. Event packets take the same branch as video, with payload, size and the every-third key-frame flag. The events stream gets 6 packets of 5 bytes. "aac_events" switches to 'SMP4', and a new "h264_events" seed puts the events stream before video so that stream order varies. "h264_aac", "pcm_96k" and "no_streams" stay 'CMP4'.

The side file's location is fixed at "/tmp/capmux-seed.exf". That is probably what SidePathFor derives from "/tmp/capmux-seed.mp4", but I should confirm it, because a mismatch would quietly give empty side parts. For the 'CMP4' seeds no side file exists, so Read(side) has to cope with a missing file, probably by returning an empty buffer. That still needs a look. An empty side part is what the fuzzer expects, since it writes the side file only when the part is non-empty. Removing all three files after each seed is harmless when one of them is absent. Because the muxer is never closed, the side file holds whatever its thread had written by then, which is the cut-off state the repair has to deal with.

A test should pin down the round trip: SplitRepairInput on each generated seed returns the same output, dump and side bytes that were read from disk. 'SMP4' seeds should have a non-empty side part and 'CMP4' seeds an empty one. It should also confirm that the events stream really produces samples, so the new repair path gets exercised.